When selecting a cover at display level 2 with several outputs, the run pauses with "Reset ?" after each output. Answering Break there does not end the cover step: it goes on to the next output, prints its "Covering Function" section and changes its stored primes. Break should end the step at that point, with the run marked as stopped and nothing more printed or stored. The same should hold if storing an output's result fails. I also want tests that pin the window's status and polarity lines and the cut-off mark on a minterm list of exactly nineteen numbers.

In Cover_Single, once an output is done and it is not the last one of the last pass, the code flushes the display and calls ctx.report.ask_reset(). It then stores the result with store_allprimes, or calls store.set_last(j, v, -1) when R is -1, and moves to the next output. Nothing after ask_reset looks at whether the user answered Break. The answer probably only sets the context's error flag, so the loop goes on as if the user had said proceed. The same is true after storing: if store_allprimes fails, the loop still continues.

The fix is a ctx.failed() check in two places. The first goes right after ask_reset, inside the block that asks. The second goes after the store, so a failed store also ends the step. I want the step to end there and then, not at some later point in the loop. I could move the single check to the end of the output loop, but that would let the store run after a Break. Because the first return comes before the store, a Break also leaves the current output's result unstored. That matches the user asking to stop at that pause.

To test this I need a window that answers queries. I will derive a RecordingWindow from SilentRunWindow. It records set_status_line and set_polarity_line, counts the reset queries, and returns stop at the n-th reset. With break_at set to 1, a two-output problem at display level 2 stops at the first pause. The test checks that error_flag is -1, that exactly one reset was asked, and that "Covering Function y(1)" never shows up in the area. It also checks that store.last(1, 1) is still 5, which is the index of the last of the six primes set for output 1. That shows output 1 was never touched.

The same window lets me pin down what the status line reports. I use a single function on three variables with six primes at level 2. The status lines should be " *** Select Cover:", then " *** Select Cover (1):", then the percentages 33.3, 66.6 and 100.0 in the existing number format. There should be one polarity line, " Covering Function y(0):  F = 1". This output exists today, so the test is a guard against a change in wording or order, not a behaviour change.

The last addition belongs in the existing test of the nineteen-number cut at level two. With exactly nineteen ones and the other lines up to 31 given as don't-cares, the list is full, and the " ..." mark follows even though no minterm is missing. The current behaviour does this, and I want it written down so nobody "fixes" it by accident.

The function's own ordering stays the same. After the last output of the last pass there is no query, because `last` skips ask_reset, so a Break can only come between outputs. The new tests cover that case and not a stop at the very end.